The decoder benchmark times our decoder in one block of runs and liblzma in a second block afterwards. If the machine's load shifts between the two blocks, one side is favoured and the comparison misleads. The two decoders should be measured under the same conditions, and we want a few more runs so the best-of timings are steadier.

In bench, one loop runs RUNS times, each pass clearing the output and setting the canary region, timing our decode and checking the result against expected. Only after that loop finishes does a second loop of RUNS calls to liblzma_decode fill lib_out and track best_lib. So every liblzma timing is taken after every one of ours, and any drift in background load or clock speed lands on one decoder only. I'll merge the two loops so that each run times our decoder and then liblzma, back to back. lib_out and best_lib move above the loop, and the liblzma call reuses the start and ok already declared in that iteration instead of declaring new ones. A short comment will say why they alternate. I'm also raising RUNS from 5 to 7, so the best-of minimum has more samples.

The checks stay as they are. Any failure from either decoder, and for liblzma a size that differs from n, still clears match. Our decoder still writes into out and liblzma into lib_out, so neither run touches the other's buffer or the canary. Each iteration still resets out before our run, so interleaving does not change what is checked. There is nothing new to test beyond the benchmark still reporting a match on the corpus.